After a modify that is not kept as read, the browses stay at the row's former place. If the host then saves a position before its next read, restoring that position gives back the cached copy of the place instead of the row as the modify just wrote it. The host sees stale values for a row it has just written. A position saved in that window should give back the written row. It must also stay right after a roll-back, after a later add or delete, after the next read, and when a transaction ends.

Today bHSauvePosition attaches a record-save row to the new position only when m_nRecordSaveID is set. After bHModifie with flags that do not include kKeepAsRead, nothing keeps the written row in the record-save cache for that purpose. The position is filled from the statement, which still sits at the former place, so restoring it gives back that place's copy. I want to hold a reference to the written row, in a new m_nWrittenSaveID, and have bHSauvePosition fall back to it when m_nRecordSaveID is -1.

In bHModifie, once _bHModifie succeeds, I take the current row with nKeepCurrentRecordSave and AddRef it. I skip this in three cases: kKeepAsRead is set, bRequeteSansCorrection is true, or there is no m_pclRecordSave. Inside an open transaction, a roll-back gives the row back as it was, so the copy has to follow. I register it through _KeepSaveUndo, using the clone taken before the write and the current value after it. That reuses the existing undo path instead of adding a second one.

The reference must not outlive its meaning, so I release it in several places: before keeping a new one, after a successful bHAjoute, after a successful bHSupprime, in bSetCurrentRecordRead when keepSave is 0, and in SetTransactionTermined before _UndoSaves. _ResetRecordCache wipes the cache, so there I only reset the ID to -1 rather than releasing it. A test should modify without kKeepAsRead, save a position, restore it and expect the written values. It should do the same inside a transaction that rolls back and expect the values as read. It should also check that the next read, add or delete stops the saved position from picking up the old written row.